The code that decides, without computing it, whether an expression's approximate normal fraction exists has become hard to follow. The numerator and denominator are bounded in different ways: only the denominator records whether it is the constant 1. Sizes and largest coefficients travel as loose pairs of arguments. Single-argument operators go through the same loop as sums and products and break out after the first argument. I want this restructured so both polynomials are bounded the same way and each operator family reads on its own. The answers it gives should stay the same, and tests should pin two cases not covered today.

Today `ExistenceFractionApprochee` sorts the operator into three groups. The first is "seul": enveloppes, `opAvec` and `moins`. The other two are sums and products. All three share one loop over the arguments, and the loop breaks after the first argument when `seul` is set. Each argument is read by `BornesArgument` into a `Bornes` record. That record holds two sizes (`n`, `d`), two largest magnitudes (`mn`, `md`) and a single flag `dUn` saying the denominator is the constant 1. `Cumuler` folds the records together with `Produit`, which takes six scalars and writes two of them back through references. The sum branch hand-rolls the cross products N₁D₂ + N₂D₁ with temporaries `n1`, `n2`, `m1`, `m2`. `Mesurer` and `EstPolynomeUn` walk the same kept polynomial twice to get its size, its maximum and whether it is 1.

The asymmetry is what makes this hard to read. Numerator and denominator are both polynomials with the same kind of bound. I want one small record per polynomial holding its monomial count, its largest magnitude (at least 1) and whether it is the constant 1. A fraction's bounds then become a pair of those. `Produit` and a new sum helper take two such records and produce a third, returning false when a limit against `kMonomesMaximum` or `kCoefficientSur` fails. `Cumuler` then reads almost like the algebra. A product multiplies numerators and denominators. A sum whose denominators are both 1 adds the numerators. Any other sum builds the two cross products, adds them, and multiplies the denominators. Measuring a kept polynomial becomes one pass that also decides whether it is exactly one monomial with no variables and coefficient 1.

Once both sides carry the "is 1" flag, `Produit` can return the other factor unchanged whenever one factor is 1. Numerically this gives what the old formula gave: size 1 and maximum 1 multiply to the other bound. The old formula did re-check that bound against the limits, though, and the shortcut does not. I believe every bound reaching it has either passed a check already or comes from a kept polynomial that was itself built within the limits. That is probably true, but the construction of `FractionNormaleApprox` still needs a look to confirm it. For constants, the flag on the numerator is set only when the value is exactly 1, and the denominator uses the default record.

I also want the single-argument operators out of the loop. They can read `Argument0(n)` directly and map echoue to false, inconnue to nullopt and existe to true. Sums and products then go to a separate function that owns the accumulation loop. Any other operator returns nullopt as before. This drops the `seul` flag and the break. I prefer it to keeping one loop with cleaner bounds, because the loop's `premier` and `inconnue` bookkeeping means nothing for an operator that only looks at one argument.

There are a few edge cases. A zero constant has numerator size 0 and is not 1, so a product involving it goes through the general formula. Its factor count is clamped to at least 1, which is unchanged. A kept polynomial with several monomials must never count as 1, and neither must a single monomial that carries variables. The single pass has to get both right. The depth guards and the variable-free shortcut through `EvNumReelle` stay exactly where they are.

Tests should pin behaviour at the boundaries I touched. The existing table already covers products with a non-integer exponent, powers and quotients. I would add `rac(x+1)`, a single-argument case whose answer is not settled in advance. I would also add `x/(x-x)+x`, a sum where one argument has no kept fraction and the whole answer must be unknown.